Timer's registry of running timers is a public static, so any code can clear or reorder it and get around create() and stop(). The registry should be private while tests can still inspect and reset it. The reset hook that clears it should belong to the class rather than to an anonymous-namespace helper.

Today Timer::sRunningTimers is a public static vector, in start order. The comment on the constructor path says a timer is registered as running only through create(), and stop() takes it off the list. Because the vector is public, though, anything can reach in and edit it. The test-reset hook sits in the source file's anonymous namespace as a free resetRegistered bool that clears the vector through the public name. Once the vector is private, that lambda can no longer reach it. So I am making resetRegistered a private static const member, defined next to sRunningTimers, and its lambda clears the vector from class scope.

Tests still need to see and clear the list. I am adding a friend TimerProbe for them instead of a public accessor, so that production code gets no new entry point. The same pattern is being applied to SoundChannel, Lib and KeyBinding. The TimerTest and StageTest suites have to switch to TimerProbe::running(). Those tests should still confirm that create() adds a timer in order, that stop() removes it (and a second stop() does nothing), and that delay() with 0 leaves the list empty even when the callback throws.